The test fixture's helper that strips time stamps from trace log lines can leak part or all of a stamp into the expected text when a line has fewer than two spaces. Such a line should come out as an empty message. The transfer helper's unused filter arguments should also go.

Today trace_messages keeps an empty line as it is. For any other line it cuts everything up to the second space, using `line.find(' ', line.find(' ') + 1) + 1` as the start. If there is no second space, that find returns npos, and npos + 1 wraps to 0, so the whole line comes back, stamp included. A log line that is only a stamp with no message text, and probably no trailing space, is what would trigger this. The tests expect such a line as a bare empty message, as in "rc = 33\n\n". I will keep the second-space position in a named variable and test it against npos. When it is npos the line yields nothing. This also covers the empty line, so the separate empty check goes.

The fixture's transfers helper takes an address and a direction filter that it passes to bbutest::transfers. Callers probably never use those filters, so I will drop them and call with the transcript alone. Any caller that does pass them still needs a check. A test should pin down that a stamp-only line and an empty line both yield an empty message, and that a normal line keeps everything after its second space.